Some file systems, tmpfs among them, store whatever 64-bit count of seconds they are given as a file's modification time. That is far more than a date counted in milliseconds can hold. When the rename tool reads such a file, that time should count as no date at all, not as a wrapped or bogus one. The file's size and other details should still be read. The creation date should fall back as it does for a file without one. A template placeholder for the missing date should produce nothing, so names stay sensible.

Metadata extraction turns a file's stat time into a date. For an ordinary time that is fine. For a count near 2^62 seconds, turning it into milliseconds cannot fit in 64 bits. The conversion probably overflows and yields a wrapped, meaningless date, or one the date type treats inconsistently. I still need to look at exactly where extractMetadata builds modificationDate and the creation date from the seconds and nanoseconds. The fix is to check the seconds against what a millisecond count can hold before converting anything. If the value is out of range, I leave the date empty instead of clamping it. A clamped date would invent a time the file never had. Clearing the whole metadata would lose the size and other values that are still valid.

Both ends matter: a huge positive count and a huge negative one. The creation date has to follow the same path as for a file that has none. Template expansion already drops a placeholder whose value is absent, so "{modification_date}_{file_size}" should come out as "_1KB" for a five-byte file. That shows that only the date vanished.

The test needs a real file system that keeps such times, so it creates a temporary directory under /dev/shm and skips if that fails. It sets only the modification time with utimensat, leaving access time alone with UTIME_OMIT, which needs AT_FDCWD from fcntl.h. It then reads the time back with stat and skips if the file system did not keep the value exactly. For each sign it checks that modificationDate is empty, that fileSize is 5, and what the template produces.